The tool scans and strips attachments from Thunderbird mailbox files, but it does not recognise when a mailbox is only a local cache of server-held mail, such as an IMAP folder. Rewriting such a file is pointless or harmful, because the client resyncs it from the server. Both scanning and removal should refuse these mailboxes with a clear explanation.

Today removeAttachments starts with refuseWhileMailClientRuns, and scan in the other pass calls it right after clearing the controls' items; both then go straight to building a LineSource from the mailbox path. Nothing checks whether the file is a server cache. A cached IMAP folder therefore gets scanned, and its attachments can be removed, even though Thunderbird treats that file as disposable and may download the mail again. The user ends up saving no space and may be confused by the result. I want a guard, refuseServerCache, in its own header next to Thunderbird.h that throws before any work is done. I call it before any file work in both entry points so the user gets the same answer at scan time and again at removal. Running it before the running-client check means the more fundamental reason is reported first.

How to tell that a path is a cache still needs a look at the profile layout. Probably the folder sits under an ImapMail directory rather than Mail or Local Folders. Tests should cover three cases: scan and removeAttachments both refuse a path under an IMAP cache, a local-folders mailbox still passes, and the refusal comes before the file is opened or rewritten.